The benchmark's print time is measured only after the datasets go out of scope, so it also counts the cost of tearing them down and freeing the rows they hold. The print figure should cover the same work as the fetch-only timing, so the two can be compared fairly.

Right now `t.restart()` runs before the scoped block. Inside it, the "dspExec" and "dspCheckFid" datasets are opened and the PDF is produced, and an error returns 1. `printMs` is read from `t.elapsed()` only after the closing brace. By then both `ClientDataSet` destructors have run, so the reported print time includes releasing every row the window kept. The fetch timing is probably taken while the rows are still held, which makes print look slower than it is.

I'll declare `printMs` next to `pages` before the block and assign it inside, right after the success check and before the scope ends. This mirrors how `pages` already lives outside the block. Moving the timer into a separate helper would be heavier and gain nothing. The error path still returns before any timing, as it does now. `peakKb` and the PDF size stay after the block; the peak is a maximum, so freeing memory later should not change it. A check should confirm that `printMs` no longer grows with dataset teardown.